When systemd is installed but not running (in a container, a chroot, or under another init), the package still enables the quorlix unit. Uninstalling with "all" removes the unit file but leaves its enable links behind in /etc, for example the multi-user.target.wants entry. Those links point at nothing. After "all", nothing under /etc should name the product, whichever init is in charge.

Today `disable()` asks `systemctl()` for a program. That returns empty whenever the systemd runtime folder is missing, and the code then only kills the daemons by name with SIGKILL. The lookup of a real systemctl is bound to systemd running. So on a machine with systemctl installed but no running systemd, nothing undoes the enablement that postinst made. I want to split the candidate search into its own `installedSystemctl()` and keep `systemctl()` as the running-systemd gate in front of it. Then, when systemd is down, `disable()` runs `systemctl disable` (without `--now`, since there is nothing to stop) if an installed systemctl exists. systemctl can remove links offline.

I only do that while the unit file is still present, checked with lstat on a new `unitFile` setting. A repeated "all" finds the unit gone and leaves systemctl alone. The result combines the kill and the unlink, so a failed disable is reported. The unit test has to set `unitFile`. It should expect one disable run followed by the kill, and then after the file is removed, the kill alone. The lifecycle test runs postinst configure in the sandbox, checks that the wants link exists, runs "all", and expects no /etc entry mentioning quorlix. It skips when systemctl is absent.